The RAR 2.0 decoder keeps its match-length adjustment rules private to this file. The rules are that far matches get one or two extra bytes, and repeat matches at old distances of 0x101 or more get one more. Other code that needs the same rules would have to copy them. The rules should live in one shared place so every user applies them identically, and the decoder's output must not change.

Right now DecodeLoop has a file-local FarBonus that adds one for distances of 0x2000 or more and another for 0x40000 or more. The regular-match path adds that bonus to the decoded length. The old-distance repeat path adds FarBonus plus an inline "distance >= 0x101 ? 1 : 0". That repeat rule is written only at the call site, so anyone reusing the logic has to know to copy both pieces. I'm moving both rules into the shared header next to kRarShortBase and kRarShortBits as constexpr functions, RarFarBonus and RarRepeatBonus. The second one is defined in terms of the first, so the repeat case can't drift from the far case. DecodeLoop then calls them and drops its local helper.

I'd rather have a named repeat function than keep the inline 0x101 term, because the term is part of the format rule, not of this loop. The behaviour must stay byte-for-byte the same. The thresholds stay as before and still use >= comparisons. The only small difference is that the old inline ternary produced an int literal, while the new code uses 1u; the result should still be the same. Tests should pin the boundaries exactly. For RarFarBonus: 0x1FFF gives 0, 0x2000 gives 1, 0x3FFFF gives 1, 0x40000 gives 2. For RarRepeatBonus: 0x100 gives 0, 0x101 gives 1, and 0x2000 gives 2. Because the functions are constexpr, static_asserts could cover these. Existing decompression tests should keep passing unchanged.